Nothing checks the names under which named events, mutexes and semaphores appear to the kernel. Peers in other processes find these objects only by those exact names, and a named event should disappear once its last holder goes away. A quiet rename would break cross-process use.

The existing two-process tests spawn a peer through RunPeer and check that it can act on our named objects. That proves the two sides agree with each other, but it says nothing about the actual kernel-level names. If both sides changed the naming together, they would still pass. I want a test that pins the names themselves. For each of CEvent, CMutex and CSemaphore, built with a unique name from UniqueName, the test asserts that a segment exists under "/dev/shm/nuvo." followed by the class prefix and the name. The expected prefixes are "CEvent", "base::CMutex::" and "base::CSemaphore". Their separators are inconsistent, and why is unclear, but they are what peers must match, so the test should freeze them exactly.

Looking in /dev/shm with access() is the most direct check, and it needs unistd.h. It probably assumes POSIX shared memory is backed there, as it is on Linux. I put the three objects in an inner scope. After that scope, I assert that the event's segment is gone, which covers cleanup by the last holder. Whether the mutex and semaphore segments are also removed still needs a look before I assert it for them.